A dispatcher that runs posted work on its own thread breaks when that work drops the last reference to whatever owns the dispatcher. The destructor then runs on the dispatcher's own thread and tries to join itself, and a wait for idle from inside the work can never finish. The dispatcher should survive being destroyed by its own work, without hanging or crashing.

Today the destructor sets stopping_, wakes the thread and joins it. The thread runs run() through a captured this, and all state (mutex_, queue_, the counters) lives in the dispatcher. Suppose a posted item releases the last shared reference to the dispatcher's owner. The destructor then runs on the worker thread, and join() on the current thread fails. Detaching alone would not fix this, because run() would go on touching members of a freed object. So I move the state into a shared Core. The thread holds its own shared_ptr to it, so it can outlive the dispatcher. When the destructor sees it is on its own thread, it clears the queue and detaches. Otherwise it drains the work and joins as before. waitUntilIdle() called from the work itself returns at once, because waiting there would deadlock on its own unfinished item.

There is one subtle point. The std::function's captures must be destroyed before run() takes the lock again. Otherwise the owner's destructor would try to lock core->mutex while run() already holds it. So I reset work before locking. Tests should cover a work item that drops the last owner reference (no crash, no hang, and the queued items after it are dropped), waitUntilIdle() called from inside work, and normal destruction still finishing everything already posted.